The Windows tests that run under Wine only check the keyboard-type override of the fault masks for overflow and the other default faults. Nobody checks what happens when the override unmasks the quiet conditions (denormal, underflow, precision). The case that masks overflow alone still expects precision to stay quiet. That expectation is wrong now that an inexact conversion can fault. When such a fault arises, nobody checks where its report points. Nothing covers a raised error being offered to the system's last-chance filter before its report. The processor-fault checks should live with the other system's.

Today `RunWindows` sets `POLYROOT_TEST_FAULT` and `POLYROOT_TEST_KEYBOARD` with `setenv` in the test process itself, runs the program, then unsets both. It takes exactly those two variables, as nullable pointers. The file also holds the parametrised `WindowsFaultTest` over `kFaultCases`. That test scans the output by hand for two eight-digit hex numbers and checks that their difference is a multiple of 64 KiB. The processor faults of both systems are going into faults_test.cc, so I drop that suite and its hex scanning here and leave only a pointer to it in the header comment.

The main gap is in `OverrideCases`. In the x87 control word, 0x08 masks overflow and nothing else, so precision is unmasked too. The present "nec_0x08_masks_overflow_only" case still expects 1e400 to be echoed as +Inf and then fail at the interval. That only holds if the quiet conditions never fault. The dialogue code is moving to checked operations (`LoadDouble`, `SumOf`, `QuotientOf`, `QuietConditionsFault`), so an inexact conversion now faults where it happens. I keep the old expectation under 0x3A, which masks overflow among the three that fault by default and leaves the quiet ones masked. For 0x08 I now expect the report right after the first coefficient prompt.

Next come the quiet conditions one at a time, each chosen to fault at a statement of its own. With 0x12, precision is unmasked and 0.1 is rounded when it is converted. That is reported as EInvalidOp, coming from `ScaleByPowerOfTen`. With 0x22, underflow is unmasked and 1e-310 faults when it is stored as a subnormal in `ReadCoefficients`. With 0x30, the denormal mask is the only quiet one clear. 4.9e-324 is then stored quietly and faults when `WriteEquation` loads it for the echo. A 0x00 case with every mask clear should still run an exact dialogue to its root, since the double shortcuts are off.

Checking only the output text would not tell these apart from a fault somewhere else. So I give `OverrideCase` an optional `CodePlace` and call `ReportPointsAt` on the test build. It maps the report's address back to a source line and function, the same way the new `ErrorAddressTest` does for raised errors. Each case names the source text of its statement, with alternatives for the function in case of inlining.

Setting the environment in the test process is fragile. It leaks if an assertion returns early, and it cannot grow to combinations without more unset calls. `ProcessOptions` has an `environment` field, so `RunWindows` takes a vector of "NAME=value" strings instead. The override loop builds that vector from `c.keyboard`.

Finally, I pin down the last-chance filter with the test build's `POLYROOT_TEST_FILTER=continue`. A bad degree is still reported normally without it. With it, both a bad degree and an index check give no output at all, because the buffered output is never delivered. The process ends with the exception code's low byte, 0x4C from 0xE0504F4C, as Wine passes it on. A processor fault with the same switch is still reported with exit code 1, because it has already been through the filter. For every case I assert that the process exited rather than timed out, that standard error is empty, and that the exit code matches. `SetMaskValue(nullptr)` still restores the registry after the override loop.